MidiSession exposes the port choice as a loose set of public fields: inputNumber, outputNumber, keyboardNumber, their names, inputCount/outputCount, inputNames/outputNames, sources/destinations, and the current source/destination. Every caller reaches in and keeps them in step by hand. The setup window carries its own copy of the find-a-row-by-name logic, and the port activations carry another. I want the choice of the output, instrument and keyboard ports held together, so they are set and read in one way. Then the three ports cannot drift apart, and the tests can speak of a port instead of scattered fields.

Today MidiSession keeps each port's state in parallel public members. Output has outputNumber, outputName, outputCount, outputNames, destinations and destination. The instrument input has inputNumber, inputName, inputCount, inputNames, sources and source. The keyboard has only keyboardNumber and keyboardName, because it shares the input listing.

The port code ties these together with a PortSlot struct of references plus a std::function connector, passed to a shared activate. The setup window has its own rowOfName helper. It returns the last listed row whose display name matches, ignoring letter case, and -1 for an empty name or no match. The startingUp flag sits on the session beside all of this. Nothing stops a caller from setting a number without the matching name or endpoint.

I'll put all of this in one PortChoice object, reached through midi.ports() and keyed by an enum Port with Output, Instrument and Keyboard. It offers count, names, endpoints, number/setNumber, name/setName, connected and startingUp. Keyboard and Instrument should answer from the same source listing, so count and names for Keyboard match Instrument's.

An enum-keyed accessor is better than grouping into three structs. The activations then collapse to one function with a switch, connectBackend, which maps a Port to connectOutput or connectInput(MidiInPort::Instrument/Keyboard). That removes the PortSlot references and the std::function. rowOfName should move behind PortChoice so the window and start-up share one rule for finding a row by name.

The edge cases must keep their current behaviour:
- names keeps entry zero unused, so row k is names[k+1]. A listing of 128 endpoints has 129 names, with names[128] holding the last one.
- Listing stops at PortNameBound, so 130 destinations still give a count of 128.
- Activating with number -1 disconnects, clears the name and drops the connected endpoint.
- A number past the listing connects nothing and keeps the saved name.
- A failed backend connect drops the connected endpoint but still takes the row's name.
- Deactivating the keyboard disconnects but keeps its number and name.
- The keyboard number is only re-found when its name is non-empty, so an off controller keeps its last row.
- A choice is saved only when not starting up.

Other files have to follow. MidiSession's other loose members move behind accessors too:
- client becomes client().
- Channel and clockThru go through setChannel and switches().
- realTimeControlUpdate, sysexParameterMessages and ccMapActive go through switches(), the last as controllerMapActive.
- The piano host goes through keyboardPiano().setHost.

The setup window's showPorts should work through midi_.ports(). The settings file and traffic code that read these fields probably need the same treatment, and I still need to check them.

The tests should keep their intent and only change how they reach the state. In this file that covers:
- a listing fills names from entry one and follows device changes, so row k is the endpoint shown on row k;
- at most 128 endpoints are listed;
- activations connect by number and forget on -1;
- sends follow the output's destination until the next activation;
- start-up matches saved names and keeps an unmatched name;
- choices survive a restart.

A local alias for PortChoice::Port keeps the calls short.